LeadingCity slows to a crawl on long input. When someone pastes a large block of text, up to a megabyte, into an address field, splitting out the city takes time proportional to the address length multiplied by the number of cities in the general city index. The lookup should cost roughly the length of the address. The answers must not change: the first index entry (from the start entry, within the prefecture if one is given) whose city appears anywhere in the address wins, and its position is where that city first appears. The Tokyo-ward rule must keep applying.

Today LeadingCity walks the general city index from `start`, or from entry 1. When a prefecture is given, it stops at the first entry whose prefecture field does not begin with it. For each entry it calls CityInRewritten. That helper runs FindAtCharacter over the whole rewritten address looking for the rewritten city, then applies the Tokyo-ward check: a city ending in 区 counts only at the start or right after 東京都. RewrittenCities already caches the rewritten city strings per index mapping and rule set, so rewriting is not the expense. The expense is one full scan of the address per entry, which is address length times entry count. On a megabyte of pasted text that is far too slow.

The order of the answer is fixed by the index, not by the address. So I cannot simply stop at the first city I meet while reading the address. My plan is to invert the loop. First I find the range of entries to ask, from `first` to `last`, using the same prefecture cutoff read straight from the raw entry's first eight bytes. I should confirm that this is the same field that CityIndexEntry::Decode exposed as `prefecture`. Then I walk the address once, character by character, and record for each entry in the range the byte where its city first stands. Finally I go through the range in index order and hand each recorded position to the Tokyo-ward check. The first result with a non-zero position answers. To keep the walk cheap, the cache also groups entry numbers by the first character of their rewritten city. At each address position I only compare the cities in that bucket, plus the entries whose city has no clean first character. Entries are appended in ascending order, so the buckets stay ordered. A general multi-pattern matcher such as Aho–Corasick would also work, but bucketing by first character is simpler. It is enough because city names share few leading characters.

To do this I split CityInRewritten. The Tokyo-ward part becomes CityAt, which takes a known position. CityInRewritten keeps its current behaviour by calling FindAtCharacter and then CityAt, so its other callers see no change. The cache struct becomes a named CityTable that carries the buckets alongside the cities and is rebuilt under the same conditions as before.

Characters are Shift_JIS-like: a lead byte plus one more byte. I step through the address with CharLength so that matches begin only on character boundaries, as FindAtCharacter does. A lead byte at the very end of a string counts as one byte. A rewritten city can therefore be a single lone lead byte. It has no clean first character, so those entries go into a separate list that is tried at every position. Empty cities are left out of the buckets, which matches CityInRewritten returning nothing for them. Each entry records only its first occurrence, and later hits are ignored. That keeps the Tokyo-ward behaviour unchanged: if a ward's first appearance is in the middle, it still fails even when it appears properly later.

The `firstAt` vector is sized to the range, so its memory follows the index and not the address. If the range is empty, the function returns early.

The tests should cover the following. Index order beats address order: 札幌市中央区 appearing later in the address still wins over an earlier 横浜市緑区, and 中央区 at the start loses to 札幌市中央区 elsewhere. A lone 中央区 at the start is the Tokyo ward. A ward in the middle finds nothing. A prefecture restricts the answer, and a city from another prefecture yields nothing. Finally, a megabyte of filler followed by a city is found at the right position, and filler alone yields nothing.